Several files in the capture code exceed the project's line-length limit or break its brace and wrapping style. The five-surface loops in the CaptureState constructor and in setTwipsScale are examples, and there are others in the drawing surface, capture host and tests. Running the formatter over these files should be a no-op. Reformat them to match the agreed style with no change in behaviour, so that formatting noise stops showing up in later reviews.

In CaptureState, the constructor and setTwipsScale each loop over the same five surfaces: picPicture, PicTemp, PicPrepare, picWatermark1 and picWatermarkMain. The initializer list sits on the loop header line and pushes it past the column limit. I will put the braced list on its own continuation line, indented under the range-for. The loop bodies (setAutoRedraw, setScaleMode, setTwipsScale) and the order of the surfaces stay exactly as they are.

I could collapse the three repeated loops into one loop, or into a shared array. That is a refactor, though, and this pass should only touch layout. The same applies elsewhere. I rewrap the surfaces array in placeSurface, expand the Surface enum to one enumerator per line, and give the one-line outerPixelsX, outerPixelsY and drawableWidth bodies their own braces. I also wrap the long conditions, the QImage constructor call and the test expressions. Nothing semantic should shift. In particular, the Surface enumerator order must still index the surfaces array the same way. No new test is needed, because the existing blending, stamping and capture-walk tests must still pass unchanged. Re-running the formatter afterwards should leave these files untouched.